In the main form's Form_Load, the alternate-rate box is filled by sending a plain std::string through UnitCaptions::Unit. That caption helper is the wrong tool for a simple string conversion. The form has also stopped keeping a separate units_ member and now takes its unit system from its calculation request. The load code should fill the box from that single source so the startup value stays in step with the request.

Form_Load fills txtAlternateRate by passing ThresholdsOf(units_).alternateStart to UnitCaptions::Unit. That function is used here, as in frmSave, only as a std::string-to-QString conversion. The main form is being reworked so that it holds one CalculationRequest, request_, and the constructor now sets request_.units from Settings::Units() instead of keeping units_. Once units_ is gone, this line no longer compiles, so it has to read request_.units.

For the text conversion, the Std and Q helpers that used to sit in an anonymous namespace in the form's other source file now appear to live in ui/QtText.h. frmSave, frmOutlook and the print code are being moved to the same header. I'll include it here and drop the UnitCaptions include, which this file probably no longer needs; that is worth confirming. The value shown should not change: it is still the alternateStart threshold for the current unit system. A test should check that, on load, the box holds the alternate start for the settings' unit system, in both US and SI.